On Postgres, a multi-file transaction (a posting) runs every INSERT as its own round trip, waiting for the returned key before sending the next statement. Updates and deletes inside a posting also wait for their answer one by one. That makes postings with many rows slow over a network link. Callers also have only a connection-wide change count, so they cannot tell whether a particular table was touched since they last looked, and they cannot tell one transaction from the next. Postings should write without waiting on each row, and callers need finer change tracking.

Today the store's `insert` takes a finished INSERT statement, appends "RETURNING id, txid_current()", runs it, and waits for the key and transaction id. `execute` and `lockRow` add to one counter, `m_changes`, so `totalChanges` is all a caller can compare. To pipeline inserts I need the key before the row goes out. So the interface takes the table and columns instead of raw SQL, as `insertRow`. Inside a user transaction the Postgres store draws keys in blocks of 256 from the table's serial sequence with `nextval` and keeps them in `m_freeKeys`. It then queues an INSERT with OVERRIDING SYSTEM VALUE. Outside a posting it still runs the RETURNING form and remembers its own transaction. A new `write` does the same for UPDATE/DELETE. Inside a posting it queues the statement and counts one row, which is fine because the files are locked and the row exists.

Queued statements fail late. So `rollback` has to tolerate a DbError from a queued statement when the connection is still in the transaction. Per-table counts go in `m_tableChanges`. Plain `execute` goes into `m_otherChanges`, since its table is unknown. `changesTo` adds the two. The base class defaults `changesTo` to `totalChanges` and `write` to `execute`. It also gains a `transactionSerial` bumped in each `begin`, plus `locksFilesOnOpen`, which is true here because Postgres holds the files from the start. The SQLite store only needs to build its statement with the shared `insertStatement` helper and count its transactions in `begin`.

Tests should check several things. Keys from a posting must be unique and match what a reread returns. A failing queued statement must leave rollback working. `changesTo` must rise for the written table and not for an unrelated one.